The sample archive generator accepts "ansi" to pick the ANSI format, but there is no way to ask for the Unicode format by name. Passing "unicode" is rejected with a usage error. Scripts that choose the format from a variable need both names accepted, with Unicode staying the default when neither is given.

Right now `main` loops over the arguments after PATH. Only the literal "ansi" sets `ansi = true`, "--bulk" with a following value sets `bulk`, and anything else prints the usage line and returns 64. So a caller who wants to be explicit about Unicode can't be. The default is already Unicode, because `ansi` starts false. I could add a separate "unicode" branch that sets `ansi = false`. It is simpler to fold both words into one condition and assign `ansi = arg == "ansi"`. That way the last format word given wins, which is the natural reading if someone passes both, for example "ansi unicode".

The usage text appears in two places, the argc check and the unknown-argument branch. Both need to say [unicode|ansi], and so does the header comment at the top of the file. Anything that documents or wraps this tool's invocation probably wants a look too. A test should pin down five things. "unicode" produces the same Unicode archive as giving no format. "ansi" still produces ANSI. A later format word overrides an earlier one. "--bulk N" still combines with either word. An unknown word still exits with 64.